Members in the chat rooms have no way to learn where the catalogue's web page is. The bot's opening lines and its periodic advertisement name only the list and item commands. An operator should be able to set the public web address of the catalogue page in the network settings file, above any section, as `http-public-url`. The rooms' opening lines and advertisement should then name that address, and they should stay as they are when it is unset. A bad value should be refused with an error that names its line.

Today `takeWeb` accepts four keys: http-listen, http-tls-cert, http-tls-key and http-admin-password-hash. Any other key is refused with an unknown-key message. `take` has its own message that lists every key it knows, including those four. I am adding http-public-url next to the password hash and storing it as `web.publicUrl` on the config. The headless runner copies it into the server's `CatalogueAddress` at startup and again when the file is reloaded. The serving switch posts it after the item command line, but only when it is set. Both unknown-key messages have to name the new key so that they stay accurate.

The value ends up as a line posted in the room, so I want to check it rather than copy it through. A plain non-empty test would let through a `javascript:` address, or an address followed by a space and further protocol text. I parse the value with `QUrl` in strict mode. I require it to be valid, to use http or https, and to have a non-empty host. I also reject any value longer than 200 characters or containing a space, because `QUrl` alone may tolerate a space. The error message gives an example address and states the limits. The tests should check that a `javascript:` value and a value with a trailing " JOIN #x" are both refused with the line number. They should also check that a good https address parses into `publicUrl` alongside http-listen.